The spatial cosmic-ray filter's R threshold (`r_cosmic`) has no test of its own. Existing tests show pixels being replaced or kept for other reasons, but nothing checks where the neighbours' spread starts to excuse a bright pixel. A change to that comparison could slip through unnoticed. I want a test that pins this boundary on a small image. While I'm in these tests, their comments should describe tests rather than "examples".

`xy_space` already has tests for the other paths: a hot middle of a flat patch that gets replaced once, a pixel with too few usable neighbours, and an unused pixel above its neighbours. None of them varies `img.r_cosmic`, so the test that compares R times the neighbours' variance with the variance including the pixel is unpinned. I'll build a 3×3 image with `spatial_image` and put 300 in the middle. I'll use 100 on the corners and 140 on the edges, so the eight neighbours have mean 120 and variance 3200/7. Including the centre, the nine values have variance 4000. The pixel clears the S and P tests, so only R decides, and it is replaced while R·3200/7 < 4000, that is R < 8.75.

I'll loop over 2, 8, 9 and 20 under `SCOPED_TRACE`, rebuilding the image each time. That covers values well below and just below the boundary, and just above and well above it. For each value I check three things. The first is the count `xy_space` returns (1 or 0). The second is `data[4]`, which should be the neighbours' mean of 120 or stay at 300. The third is `frame[4]`, which should be 0 when replaced and otherwise keep the 5 the helper's image holds. Picking values that give a clean rational threshold avoids any dependence on rounding. Separately, I'll reword the hot-run comment from "example" to "test" to match how these cases are described.